The statistics tests have grown long and repetitive. The once-a-second save throttle and the day change each get their own test, with their own clock setup. The status rules and the reset rules are split up in a way that repeats the same saves. Several assertions recheck things that other tests already cover. I want the file to be shorter, with fewer and denser tests. Each rule (three-set counting, loading, throttling across the tick wrap, day booking, cleanup, resets, status) should still be pinned once, so the suite stays easy to read and maintain.

Today the file has one test per theme. One checks that a save reaches all three key sets and that a load continues from them. A separate one runs a stepped loop of 500, 500 and 1 ms across the tick wrap and then forces a save. A third books counts on the old day after a date change. Then come a cleanup test, a long `StatusRules` test, and a reset test that mixes `resetCurrent`, `resetAll` and a final `setStatus(5)`. Some of these build the same state twice. Some assert things that carry little extra weight: the `instance()` identity, an empty "Last File", the daily processed count after load, and the "complete" and root keys after the day change. The same trimming is happening in the registry, config and settings-command test files, so this follows that pattern.

The throttle test and the day-change test both drive `clock_`, so I can fold them into one. I start the tick at 0xFFFFFE00 so it wraps within the first second. I set the date to 2024-02-28 and do a forced save. Then I add counts, move the date to the 29th and advance exactly 1000 ms. A non-forced save there must leave the root counters at zero, because exactly a second is still too soon, and that covers the wrap. Another 1000 ms lets the save through. Because that save comes within a minute, it must not look at the date, so the counts land on 02-28. I drop the initial `addProcessed(3)`, so the expected values become 2,0,1 and then 6,0,1 after the 60001 ms step. The 02-29 key keeps its pre-set 7 through the forced save at the end.

The stepped loop also checked a 500 ms save and an exact 1001 ms boundary. I accept losing those in exchange for one clear "exactly a second is too soon" case plus one that passes.

For status, I merge `StatusRules` with the `resetAll` half of the reset test. `setActive(false)` must give 3. `setStatus(-2)` with a non-ASCII last file must be stored as 0xFFFFFFFE and the UTF-16 string. Status 4 must outlast both kinds of `setActive` without being marked for writing. I check that by writing 99 directly and confirming a forced save leaves it there. I write a "Foreign" value at the same moment. Then `resetAll` must remove the values at once, and the next save must leave only zero counters in the three sets. The checks of initial status 0, active status 1 and the trailing `setStatus(5)` after `resetAll` go away.

`resetCurrent` keeps its own test. It pins that the root counters end at zero, that "complete" and the day keep 5,1,0, and that destruction does not save the later `addDefragged`. The first test loses only its redundant assertions. It still checks that an unchanged status is not written, that the pass counters accept REG_QWORD only, and that the day key also accepts eight binary bytes. I also shorten the `counterValues` parameter names and remove comments that only restate the helpers.

The tests must still pin several things: saving at exactly 1000 ms across the wrap is refused and 2000 ms is accepted, day booking within and after the minute, status 4's stickiness without a write, the Status and Last File encodings, and that `resetAll` deletes foreign values and leaves only zeroed counters.